When an alarm rings, its desktop notification offers only a Stop button. Someone who wants a few more minutes has to find the main window. The ringing notification should also offer "Snooze 10 min". Pressing it quiets the alarm and takes the notification away, the alarm rings again ten minutes later, and a later Stop returns the alarm to its usual daily time. Some notification servers show no action buttons at all. On those, Stop should remain the only action offered, exactly as now. The button's label should follow the chosen language.

Today DBusNotifier::sendNotify always sends the same action list: the "stop" key with the label "Stop". onActionInvoked reacts only when the id matches the current notification and the key is "stop". The controller turns that into a click on the switch while the alarm is Ringing. When the alarm stops, the notification is closed, which is the "close 101" entry the test expects. There is no way to snooze from the notification, so that has to be added on both the notifier side and the controller side.

On the notifier side, I want a second action, "snooze". It should be offered only when the server's GetCapabilities reply contains "actions". I already ask for capabilities in order to learn about "body-markup", so I can record an m_actions flag in the same callback. I prefer this to always sending the snooze pair because the spec lets servers that draw no buttons fall back to their own behaviour. Stop keeps being sent unconditionally, as it always was, so nothing changes for those servers. The label comes from outside through setSnoozeLabel. If it is empty, no snooze is offered. onActionInvoked is restructured: it first rejects an id of 0 or a foreign id, then emits stopRequested or a new snoozeRequested depending on the key.

On the controller side, snoozeRequested is connected to the model's snooze, fed with the clock's current moment. The label is set whenever the language changes, from texts_.snoozeAction. The model's snooze itself, and the catalogs carrying the new string, still need a look. I need to confirm that snoozing leaves the switch Armed, and that the wake scheduler aims one minute ahead of the snoozed moment, just as it does for the regular alarm time.

In the round-trip test, the first notification now carries "stop,Stop,snooze,Snooze 10 min", so the fake server probably advertises "actions" by default. I then trigger snooze on 101 and check three things: the notification closes, the switch reads Armed, and the wakeup is set 540 seconds after the snooze, a minute before it ends. I also check that nothing new is shown at 599 seconds and that the notification reappears at 600. After Stop on 103, the wakeup must return to snoozedAt + 86400 - 60. That proves the snooze does not linger and shift the daily alarm. The next-day part keeps its role of stopping by the switch. Its tick arithmetic changes because the clock already stands 600 seconds past the snooze. With a small ticks helper, it advances 86400 - 601 and then 1 to land on the ring, and it expects "close 105" at the end.

The plain-text test should also pin the capability rule. With no capabilities, Stop is offered alone. With "actions" and "body-markup", the custom label "Later" appears after Stop. This shows that the label comes from setSnoozeLabel and not from a hard-coded string, and that markup escaping of the body is untouched either way.

One edge case is a snooze arriving for an old notification id. The id guard already drops it, and I keep that. Another is a snooze sent before capabilities have arrived. sendNotify then sees m_actions as false and leaves snooze out. That errs toward today's behaviour, which I accept.